The line picker's choices model still exposes a separate "alias" role, although an alias choice's subtitle probably already reads "Alias of …". Drop the redundant role, and make sure labelled subtitles keep a blank before the value in every language, Persian included.

Today LineChoicesModel::data answers AliasRole with choice.alias, and roleNames publishes it as "alias" next to title, subtitle, active and registered. The subtitle is built with labelled(...). For an extension it uses the "Ext. " label, and an alias choice probably gets an "Alias of " label the same way. So the raw alias role duplicates what the subtitle already shows. I remove the enumerator from the Role enum in the header, its case in data() and its entry in roleNames. I still need to search the QML delegates for any binding to "alias", because once the role name is gone such a binding quietly evaluates to undefined.

What does need pinning down is labelled itself. The translated label can lose its trailing blank, and then the value runs straight into it. I want a data-driven test that calls labelled with "Ext. " and "Alias of " in English and in Persian, with Latin digits, and expects exactly one space before the value, for example "Ext. 101" and "Alias of 0211". The test must set the language and digits mode back to their defaults afterwards so it doesn't leak into the other tests.